The largest picture the app will make is defined twice: once for the still paths and once for the vision filters. The two copies can drift apart. There should be one shared limit, 32767 pixels a side and 2^28 pixels in all, that every path checks the same way.

Today the still paths keep their own double constants, kMaxSide and kMaxPixels. Their isRenderable rounds each side up with std::ceil and compares the results, and the product, against those constants. The perspective filters ask vision_detail::sizeAllowed instead. Its body probably matches, but nothing ties the two together. I will put one integer check, together with its limits, next to Image in the graphics header. Each caller then states the limit in the same terms. The filters already hold qint64 sizes, so they can call it directly once they include the header.

The still path starts from doubles, so it needs care. Casting a huge finite width to qint64 before range-checking it is undefined. For that reason isRenderable keeps its finite and positive test and also checks each side against the side limit in double before rounding up and handing the sizes over. Whether vision_detail::sizeAllowed still has callers needs a look.

Tests should pin down the following:
- 32767 on a side passes and 32768 fails.
- 16384 by 16384 passes and 16384 by 16385 fails.
- A side of 0 fails in the integer check.
- A side of 32766.5 rounds up and passes.
- Infinite and NaN sizes are rejected.